The rule for changing a product's stock when a line is saved lives only inside the batch save loop. The product is looked up by its number, or by its name when the line has no number, and then stock is adjusted. Other places that need to move stock for a single line can't reuse this without copying the lookup and the update. We want that one rule available as a declared operation of the stock module, with the same behaviour as the loop has today.

Today saveListed goes through each pending line. For each one it resolves the product: the first pl row by rowid whose bh matches, or whose mc matches when bh is empty. If nothing is found it skips the line with continue. Otherwise, inside the try, it adds quantity times kind.savedStockSign to sn with coalesce(sn,0), and then marks the line's bc as saved. The lookup runs before the try, so a database error during the lookup is not handled by that try's DbError catch.

I want to pull the lookup and the update into one function, moveStock(conn, bh, mc, delta). It returns false when no product matches and changes nothing in that case, and the header will document this. The loop keeps its shape. It calls moveStock inside the try and continues on false, so the line stays pending as the header comment says. It only writes bc after the stock has moved. I'm keeping the sign multiplication at the call site because savedStockSign belongs to LineKind, not to the stock rule. A side effect is that the lookup now runs inside the try, so a failure there goes through the same DbError handling as the update. I think that's an improvement, but I should check that the catch's error message still reads sensibly in that case.

Tests should pin down the following. The number takes priority over the name. An empty number falls back to the name. The lowest rowid wins when names or numbers are duplicated. A null sn is treated as 0. A missing product returns false and leaves sn and bc untouched. A negative delta decreases stock.